The test harness ships its own SVG parser around libwmf's wmf2svg, with structs for lines, rects and ellipses plus placement maths. That is a lot of code to maintain for a second-reader check. Shrink it to a small helper, and have tests assert directly on the SVG text wmf2svg writes.

Today the placeable-metafile test calls runWmf2svg and gets back an SvgDrawing. That carries ran and exitCode flags, messages, a parsed width and height, and an order string of element letters. The test then checks ok(), the size 816 x 1056, and the order "LR". Behind this sits a parser, placement maths (SvgPlacement, svgPlacementFor) and ReadableMetafile. Other tests are moving to compare our own decoder's elements instead, so this machinery has little left to justify it.

I'll replace it with an inline header helper, wmf2svgText. It runs wmf2svg with the given max size into a TempDir and returns the SVG text, or "" when the command fails. The test then checks for the literal `<svg width="816" height="1056"` prefix, and checks that `<line` comes before `<rect`. That keeps the same facts: the size and the line-then-rect order.

An empty result still fails the find. In the order check, though, both finds then return npos, so EXPECT_LT compares npos with npos and fails. Streaming svg into the failure message replaces the old messages field. Callers of the removed parsing functions elsewhere still need a look.